Today the tools' logging offers only a numeric threshold. There is no quick way to see every log line as it happens, no way to ask for nothing but the result, and no way to keep a full log in a file while the terminal stays quiet. Users want short `-v`/`--verbose` and `-q`/`--quiet` switches and a `--log-file` option that gets every line. Separately, a mistyped `gluster://` volume URL is not caught up front. It should be refused at start as a usage error that explains the expected form.

Today common_options holds only log_level, threads, run_inline and json. apply_common returns nothing and just sets the debug threshold and the pool defaults. Nothing in start_command can fail after parsing, so a log file that cannot be opened has no way to be reported. I am adding verbose, quiet and log_file to common_options. take_common rejects an empty file name and rejects verbose together with quiet. apply_common will fill a log settings value, hand it to the logging side, and return the std::error_code from opening the file. start_command turns that error into exit_failed with a report rather than dropping it. I move the pool setup ahead of the log call; today the log threshold is set first.

For volumes, I don't want each command checking its own option. start_command will walk every parsed value whose name ends in "volume" and ask volume_spec_problem about it. That function returns "" for anything that does not start with "gluster://", and also when the existing gluster URL parser rejects the text. Otherwise it returns a message naming the HOST[:PORT]/VOLNAME form, and start_command reports that as a usage error. The name-suffix rule covers options like --source-volume without a list. An option that ends in "volume" but is not a volume would be checked by mistake, though only gluster:// values are affected.

Tests should pin down a few things: -v and -q map to the same flags as the long forms, using both at once fails with exit_usage, an empty --log-file is rejected, and an unopenable log file gives exit_failed. For volumes, a good URL with a port and an IPv6 host passes, and a URL with a second '/' fails.